When the main window is narrowed, the status bar panels keep the full width their text needs. They then run over each other or past the edge of the bar. A narrow window should shorten the panels so they always stay side by side and inside the bar. A wide window should still show each panel as wide as its text.

Right now FitStatusPanel measures the label text with the status bar's font metrics, adds 10, and calls setFixedWidth. Because of that fixed width the layout can never shrink a panel. Once the texts (mode, autosave, the dictionary hint) add up to more than the window allows, the labels overlap or are pushed past the bar's right edge. The panels are becoming ElidedLabel instances built in BuildStatusBar, so a shortened panel can probably show its text cut off instead of garbled. What the panels need is a cap, not a fixed size.

So I set the minimum width to 0, set the maximum to the measured width, and resize the label to that width right away. The existing check that a panel equals the text advance plus 10 then still holds in a wide window. BuildStatusBar still calls setFixedWidth with the design widths at creation, but that is fine because fitting resets both bounds. The test should set long mode and autosave texts, fit the panels, show the form and resize it to 320 wide. It should then check that the last panel ends inside the bar, that each panel ends before the next one begins, and that the label's text() itself stays unabridged.